Every part of the running program lives in one shared struct inside Application: settings, skin, widgets, board, window flags, client size and the redraw counter. Any function can read or write any of it, so the screen build, the command handling and start-up all poke into each other's data. I want the screen and the command handling to own their own parts, and I want the thing tests look through to be read-only. Tests should still be able to inspect every widget and setting by name.

Today Application::State is the program's whole store. It holds the Host pointer, the Settings and their path, the skinInstance, every scobButton and scobStateButton, the Deradu board and Solution, the scene, the three flags for keep-on-top, transparency and side panel, redrawRequest and the client width and height. screenBuild, command and start all reach in through state_. Because state() hands this out to tests, a test can also change any of it.

My plan is to move the widgets, flags and client size into a Screen class and the command dispatcher into a Controller that holds a reference to the screen. State then becomes a bundle of const references. It covers the settings, the screen, the controller and the parts tests look at by name: skin, scene, sidePanel, board, reference, the level, solve, picture and showHide buttons, the two labels, the transparency and keep-on-top buttons, and banner. Flags, client size, pending work and the redraw request are reached through the screen and controller references, so State does not copy them. Application keeps a Parts struct that owns Settings, settingsPath, Screen and Controller, and builds the view last so every reference binds to a member that already exists. background, titleBar and help drop out of the view. Anything that used them through State will need to ask the screen directly.

Member order inside Parts matters, because the controller and the view must be built after the screen. Settings lines should use named SettingsLine indices instead of 0 to 4. Tests need to pin down that the view shows the same flags and sizes after each command as before. That covers the keep-on-top and transparency toggles, the side-panel width switch, and the skin index clamped to 0 when it is out of range.